When an option file is saved by an editor that puts a UTF-8 byte-order mark at the start, the mark ends up glued to the first line. The first section header is then not recognised, and its keys are lost. The mark should be skipped when the file is read. It should also still be there when the file is written back, so the user's file is not changed behind their back.

Right now IniFile::parse takes the text as it is. With a mark in front, the first line starts with the bytes EF BB BF before "[", so sectionName probably does not see a section header. Every key under it then goes missing. The fix is to strip the mark before the line-ending detection and the line split, and to record in a flag that it was there. text() then writes the mark back before the first line. That keeps a round trip byte-for-byte, which fits how this class already keeps comments and the chosen line end. The PAR and stored-network readers need the same skip, so I'll put the check in one helper, byteOrderMarkLength, in the file utilities rather than repeat the three bytes in each reader.

The test should parse a marked file with CRLF endings and a mixed-case section and key. It checks that getInt finds the value, then changes it with setInt. Then it checks that text() gives back exactly the mark, the original header and the new value, with the CRLF endings kept.